When TLS is required for a server and the TLS attempt fails, the client today always reports a refused downgrade and asks the user whether to connect in clear. It does this even when the server is simply down and nothing would answer in clear either. A plain outage thus becomes a question, and the reconnect stops for it. An outage should end as an ordinary error that the reconnect retries. The question should come only when the server really would answer in clear, and nothing should be sent on that clear connection.

Right now `fallBack()` checks `m_tls && m_requireTls` first. If both hold, it builds the "Framed port %1: no TLS (%2)" reason, drops the socket, and emits `downgradeRefused()` followed by `error()`. It never finds out whether a clear connection would have worked. The cause is plain: the downgrade is declared before anyone checks that there is a downgrade. A refused TLS handshake and a dead host look the same at that point.

I want to keep the fallback sequence as it is: the plain framed port when the TCP connection was made, otherwise the legacy port. Under required TLS those steps should run silently, as a probe. I'll store the reason in `m_downgradeReason` and set `m_probingClear`.

While probing, the first step that would count as connected ends the attempt through a shared `refuseDowngrade()`, which drops the socket and emits both signals. There are two such points: legacy `onConnected`, and the framed reader's first messages. The framed greeting still goes out, so that is the only byte sent in clear. If the probe fails too, `onError` turns the failure into the stored reason and emits `error()` alone. The probe steps skip `fellBack()` entirely. `connectToHost` has to clear both new members so a stale probe doesn't carry over.

Tests should cover four cases. Both ports refuse, and a framed port that cuts every connection while legacy refuses, both give a plain error. A framed port that refuses while legacy answers, and a framed port that cuts TLS but answers in clear, both give a downgrade. In every case the clear connection is not kept. The header comment and the `downgradeRefused` doc need rewording. The core's reconnect tests probably need a look as well, since a plain-connection question no longer ends the reconnect.